Refreshing applications from the operator files (oper.tx1 and compo.tx1) runs a database lookup for every line, even though most operators in those files have no application at all. With large files this makes the update needlessly slow. I want lines for operators that have no application skipped cheaply. Applications must still be refreshed when the file writes the operator or component differently, such as "0012" or "12.0" for 12, and applications of operators the files don't name must stay untouched.

Today, for each line of oper.tx1, AggDomandeOper takes the group letter and parses the operator with numero. It then runs the selOper statement against Domande filtered by GrupOpe and Operatore, and the compo.tx1 pass does the same with Componente added. Every line costs a statement whether or not any application exists, and that is where the time goes. I plan to read the distinct keys of Domande once per pass, once without the component and once with it, into a set. Lines whose key isn't in the set are skipped before the statement runs. I prefer this to rewriting the per-line lookup as a join or batch because it leaves the existing update logic exactly as it is and only adds a guard in front of it.

The risk is a skip that should not happen. The set key has to be looser than the SQL comparison, never stricter, so that the statement still makes the final call. I'll lower-case the group and normalise numbers: integral values become their integer text, and others use full-precision 'g' form. That way "0012", "12" and "12.0" all produce the same key. Rows with a null group, operator or component can never equal a value, so they stay out of the set. A line whose operator parses to null is skipped too.

The test should put two applications in Domande, for operators 12 and 13. The oper file names "0012" and an operator 14 that has no application, and the compo file names "12.0" with component "01". It should check that application 1 gets both new names, that application 2 keeps its old ones, and that the run finishes without UI failures.